Several window tests send key presses right after showing the window. They pass on the offscreen platform but fail on a real X server, because there the window is exposed without being active, so its shortcuts (Escape, Ctrl+W, Ctrl+F4, F5, Return) never receive the keys. The tests should behave the same on both platforms.

Right now each test calls w.show() and then asserts QTest::qWaitForWindowExposed(&w) before using QTest::keyClick. Being exposed is not the same as being active. The offscreen platform activates a window as soon as it is shown, which hides the gap. On a real X server, window shortcuts only fire in the active window, so F5 refresh and the close keys do nothing and the tests fail. The application log test closes and reshows the window in a loop for each close key, so every reshow has to wait for activation too.

I am putting a helper in the shared test header next to Screenshot. It shows the window, waits for exposure, calls activateWindow and raise, and returns the result of qWaitForWindowActive. That header now needs QTest. Returning a bool lets each call site keep the ASSERT_TRUE pattern, so a failure to activate shows up clearly instead of a silent missed key. I am switching every show-then-key test to it, including the virtual char, cached XML, DB record, locations and about windows.